The foldex tests carry their own private copies of general test plumbing: the scratch directory, reading and writing files, deterministic filler data, running shell commands, and shell quoting. The project already has shared test support that provides these same facilities. Keeping a second copy means two implementations that can drift apart and twice the upkeep. The foldex tests should rely on the shared support for all of this and keep only what is specific to foldex, which is tree snapshots and whole-stream handling. The tests must behave as they do today.

Today the foldex helper header declares its own ScratchDir, with an operator/ that returns a std::string, plus write_file, read_file, noise, run and shell_quote. The source file implements them with mkdtemp under TMPDIR, fstreams, an xorshift generator, and popen/pclose. The shared support in zem::test_support already covers the same ground under its own names: pattern for the filler data and run_shell for the command runner. So I am dropping the local definitions and having the foldex header include the shared headers and bring those names into foldex_test with using-declarations. The snapshot and compare helpers stay where they are. Bringing the names in, rather than making every test spell out zem::test_support, means the test files only need their own using lines and call sites updated from noise to pattern and from run to run_shell.

In the gzip test this comes down to three call sites that build filler data, the gunzip helper, and one lambda. The shared ScratchDir's operator/ probably returns a filesystem path rather than a std::string. The place lambda in GzipFailure has a conditional whose branches must share a type. One branch is std::string(path), so the other needs an explicit .string() call. Elsewhere the result is passed to write_file, to c_str() and to shell_quote, or assigned to a std::string, and those uses look as if they still compile. The directory-stream test needs the same renames. Other foldex tests may use these helpers as well and still need a look.

The main risk is behaviour. GzipImage uses the filler for its non-compressible cases, so the shared pattern should still produce data that compresses poorly, or the documented step counts could shift. I need to confirm that before relying on it. Cleanup of read-only directories inside the scratch area also matters for the tree tests, so the shared ScratchDir's teardown needs checking too. The existing tests are the check here: gunzip must still read the image back, and tar listings and extractions must still match the snapshot.